The benchmark reports host read throughput at 8 clients against 1 client and expects a ratio of at least 4. When the figure falls short, nobody can tell whether the host is at fault or the machine simply cannot scale round trips between processes. Please add a reference measurement of the same kind with the host left out: n clients, each doing shared-memory round trips with an echo process of its own. Report its 8-to-1 ratio next to the host's and mark it as for reference only. Also make the echo's waiting behave the way the request path does, so the two numbers can fairly be compared.

Right now the file forks a single echo process, `g_echoServer`, over one `EchoPage`, and uses it only for `BM_SharedMemoryRoundTrip`. That benchmark pins this process to processor 0 and the echo and host to processor 1, then measures one round trip at a time. The throughput benchmark, `BM_HostReadThroughput`, runs n client threads against the host, and `main` reports its 8-client/1-client ratio against ">= 4". When that ratio is low there is nothing to compare it with. A round trip between processes might just not scale on this box because of core count, scheduler, or futex wakeups, and that would look exactly like the host serializing.

So I want the same throughput shape with only the echo on the other side. I'll have n threads, each with its own echo process and page, doing round trips for a second, with the rate reported as `requests_per_s` and arguments 1, 4 and 8 like the host benchmark. Giving each client its own echo matters. If the clients shared one echo, I'd be measuring that echo's serialization again, not the machine's. That means forking up to eight echoes up front, which I'll call `kEchoes`, in one shared mapping of eight pages. Echo 0 stays the one the latency benchmark and `PinForLatency` use. `Unpin` has to release every echo, because the throughput run must not leave them pinned to one processor. Shutdown also has to post state 3, wake, and reap each of them instead of just the one.

For the comparison to mean anything, the waiting has to look like the real request path. The current echo spins only 30 µs with `CpuRelax` and reads the clock on every look. The client does the same, inline. I'll pull this into one helper, `SpinThenSleep`. It spins while the word still holds the given value, reads the clock only once every 64 looks, yields once 20 µs have passed, and after the spin bound sets the sleeping flag and does a futex wait, capped at 50000 per call as before. The echo gets a 200 µs bound and the client 100 µs. With that helper the client side reduces to `RoundTrip`, which both the latency and throughput benchmarks call, so the two paths can't drift apart. The yield is important at 8 pairs on a small machine. Without it, 16 spinning threads would starve each other and the reference would understate what the machine can really do.

Two details in the echo loop need care. It still re-checks `st` in its outer loop, so it leaves only on 1 or 3, and the helper returning on any change is fine there. On the client side, waiting "while the state is 1" replaces the old "until 2". That's equivalent, since only the echo moves the page out of state 1, and it moves it to 2.

The measurement uses manual time with two iterations, like the host benchmark. Each iteration starts its threads, sleeps a second, sets `stop`, joins, and records the wall time. The total of `done` divided by the summed seconds gives the rate. The stop flag is checked only between round trips, so a thread always finishes its current trip and never leaves a page mid-exchange for the next iteration.

What the run should show is a new ratio line, "the machine's own: echo throughput 8 pairs / 1 pair", tagged "for reference". It should appear only once both benchmark names resolve in the collector, and it must not affect `status`. I'll also check that the latency figure stays sane with the shared helper, and that exit leaves no echo process behind.